On a read-only home folder the update question comes back at every start, because today's date is never stored. The question should not be asked when the date cannot be saved. Also, once the program is ending, no message box, file or print dialog should appear.

Right now SetReminderDate returns void, and QSettings write failures go unnoticed. RemindUpdate asks the question first and stores today afterwards. So on unwritable settings the date stays old and the prompt returns every start. I'll make SetReminderDate return bool across the Platform interface, the QtPlatform header and source, and the test fake. The Qt version checks isWritable, syncs, and reports whether the status is NoError. RemindUpdate then stores today first and asks only if that succeeded, which is fine because the answer never affected the stored date. A test should cover this: with SettingsWritable false, several starts show nothing, open no address, and leave Reminder unchanged. Once writable, it asks exactly once and stores today.

Separately, I'll add an ending_ flag set by an EndSession call. While it is set, ShowMessage returns No for YesNo and Ok otherwise. ChooseSaveFile and ChooseOpenFile return nullopt, and ConfirmPrint returns false. Where the program's ending path should call it probably still needs a look.